When a form with a list view is unloaded and loaded again, the columns that Form_Load adds at run time pile up. Each reload adds another copy. Reloading a form should restore its design, and only the designed columns should remain before Form_Load runs again.

Right now `addColumn` appends to `columns_` no matter when it is called. `afterCreate` then inserts every entry in `columns_` into the new window. Columns added before the window exists come from the design, and they should survive an unload. A column that Form_Load adds once the window exists lives in `columns_` too, so after a reload `afterCreate` puts it back, and then Form_Load adds it a second time. I'll give `Column` a `design` flag, set from `!created()` when the column is added. In a new `afterDestroy` override I'll drop every column that is not part of the design. Clearing everything at destroy time would be wrong, because designed columns have to come back. Ignoring them in `afterCreate` would leave the count wrong while the window is gone.

The header comment on `addColumn` also needs to say that run-time columns go away when the window unloads. I still need to check that `Control` really calls `afterDestroy` on every unload path. The test should reload a form and check that the list whose Form_Load adds one column has exactly one, and that a list with designed columns keeps its five.